The table that turns sub-order numbers into dense ids costs more memory and time than it should on large inputs. Besides one slot per table position, it keeps a full hash for every id. Each probe also jumps from the slot to that per-id hash before it can rule out a mismatch. We are cutting the peak memory of the order and payment pipeline, so this table should get smaller and touch less memory per lookup. Ids must stay exactly as they are: the same text gives the same id, and new texts get ids in order of first appearance.

Today `slots_` holds 32-bit ids, with `NoId` marking an empty slot. A separate `hashes_` vector stores each id's full `std::size_t` hash. `SlotOf` probes linearly, and for each occupied slot it reads `hashes_[id]` and, only when that matches, `texts_[id]`. So every collision costs a load from another array indexed by id, which is probably a cache miss on a big table. `Grow` reassigns the slots and reinserts every id using `hashes_`. That per-id vector exists so that growing never hashes the text again.

I will widen each slot to 64 bits. The low half holds the id and the high half holds the upper 32 bits of the text's hash, with `EmptySlot` set to all ones. A probe can then reject most mismatches from the slot alone and only reads `texts_` when the tags match. `Grow` can rebuild from the old slot entries themselves, so `hashes_` and `SlotOf` go away and the probe moves inline into `IdOf`. Keeping 32-bit slots plus a separate hash vector is the layout the code already suggests, but that keeps the extra indirection. Storing the full hash beside the id would make each slot wider still. The bucket index now comes from the hash's high bits, `(tag >> 32) & mask`. This relies on `std::size_t` being 64 bits and the hash's upper half being well mixed, which is worth confirming for the targets we build. An occupied slot can only equal `EmptySlot` if an all-ones tag meets id `UINT32_MAX`, which means billions of entries, so that case can be ignored.

Tests should check that repeated texts get the same id and new texts get consecutive ids from `Count()`. They should cover texts that differ before normalisation but agree after it, and they should push well past the first growth at 1024 slots to confirm that ids survive rehashing. Texts whose tags collide must still be told apart by comparing the text.